The round-trip sample builders for bounding objects, scene settings and the camera switcher call AddChild, AddBounding, the scene's SetObjectN setters and the switcher's Update, and then throw away what those calls return. If one of these calls fails, the sample is built half-wired. The failure then shows up later as a confusing round-trip mismatch, or it never shows up at all. I want every such setup call in the samples checked where it happens, so a broken setup is reported at its source. The samples also need to use the renamed scene headers.

Each sample builder puts a small object graph together and returns it as a CRefPtr<CBase> for the round-trip tests. BoundingMeshSample hangs a child node and two bounding meshes off a root. SceneSample fills object1, object4 and object7 of a CScene, with the same box in two fields. CameraSwitcherSample adds cameras to a stage and runs Update(2). All of these calls return a status, and the builders ignore it. So a rejected AddBounding, or a setter that refuses the shared object, leaves a graph that differs from what the test author meant. The round trip can still pass, because it only compares the saved graph with the reloaded one.

I'll wrap each of these calls in EXPECT_TRUE(::KX::Succeeded(...)), since these are status-returning calls and that fits them. I'm choosing EXPECT over ASSERT because these are helpers that return a value. ASSERT_* needs a void function to return from, so it won't compile here, and EXPECT still records the failure against the running test. The other option is to collect the statuses and return null on failure. That would push error handling into every caller for a setup that should never fail, so I'm not doing it. I use the fully qualified ::KX::Succeeded so it resolves cleanly from inside KX::test.

SetObject7 with scene->object4.get() is the edge case worth checking. It puts one object into two fields, so the setter has to accept an object that is already owned elsewhere. With a check on it, a refusal becomes visible. The plain field writes, such as value1 to value3, switcher->primaryCamera and extraObject, have nothing to check and stay as they are.

The headers move to scene/bounding_objects.h and scene/scene_settings.h. These samples and the other tests that include the old names have to follow. I'll apply the same status checks in the neighbouring bounding, scene-object, environment and node tests so the pattern stays uniform. Once the builders report their own setup failures, the existing round-trip tests already pin the behaviour down, and no new test is needed.